Pruning a document's kept fields for a read context gets slow on models that declare very many computed fields, possibly thousands. The cost grows with the number of computes the schema declares, even when a request keeps only a few of them. Computed fields whose read rule fails should still be hidden exactly as today, but the cost should follow the size of the request, not the model.

Today `prune_for_context` walks every entry in `schema.computes`. For each one it checks `keep.contains(name)` and erases the name when `passes(def.read)` fails. So every document pays for every compute the model declares. The comment on `is_compute` says computes are kept in ascending name order, and `is_compute` already uses `std::lower_bound` on that order. I will turn that lookup into one that returns the `ComputeDef` pointer, or null, and keep `is_compute` as a thin wrapper so its callers don't change. Then pruning can go the other way: walk `keep`, which is small, and binary-search each name. Names that aren't computes, such as plain fields or relations, come back null and are skipped. The field and relation passes stay as they are.

I can't erase from `keep` while I'm iterating it, so I'll collect the names that fail into a `hidden` vector and erase them afterwards. Those are string_views into `keep`'s own elements. I still need to check what container `Keep` is, to be sure that erasing one entry leaves the other views valid. Everything here depends on `schema.computes` really being sorted, so I should confirm whoever builds it sorts it. A test should check that a compute failing its read rule is dropped, one passing is kept, and non-compute names are untouched, using a schema with many computes where only a few are kept.